Named constants across the daemon are spelled in SCREAMING_CASE (for example SCHEDULED_SCAN_FAILED_PREFIX or MAX_HISTORY). This is out of step with the project's other identifiers and can be mistaken for macros. Constants should follow one consistent style everywhere, with no change in behaviour.

The scheduler loop logs two kinds of failure. When a scheduled scan fails to start, it writes an "error" activity made of SCHEDULED_SCAN_FAILED_PREFIX followed by the error message. When a signature update fails, it does the same with SCHEDULED_UPDATE_FAILED_PREFIX. Both constants are declared in the scheduler header next to SCHEDULER_TICK. Those constants are being renamed to kScheduledScanFailedPrefix, kScheduledUpdateFailedPrefix and kSchedulerTick, so this file has to use the new names or it stops compiling. I could keep the old names as aliases for a while, but every caller is inside the project, so a clean rename is simpler.

The string values stay exactly the same, so the logged text does not change. The same rename also covers the scan, update and state files, where constants such as the scan-control states, the history, threat and activity caps, and the activity messages become k-prefixed. I still need to grep for any leftover uses of the old names, tests included. Tests that check the failure message text should keep passing without changes. That is the check I want: after the rename, a failed scheduled scan still logs "Scheduled scan failed: " followed by the error message.